The device link has several rough edges. Its close finishes before the last Q 0 has actually left the queue, so an owner that waits for it can tear down too early, and the destructor then waits a second, fixed 300 ms on top. Every outgoing frame re-parses the device address twice. Plain sends are refused while offline, even though the edit operation has already decided to send. Text that the receiver or report parser throws away disappears without a trace. I want close completion to mean the queue is out, within a configurable budget. Address parsing should happen only when the address changes, plain sends should queue regardless of link state, and drops should be counted by reason and reported to the owner.

Today `sendAlways` builds a `Destination` holding the host string and port, and calls `transport_.checkDestination(host)`, which parses the string. The sender lambda then calls `sendTo(host, port, ...)`, which checks and parses the same string again for every datagram. The address lives in `state_.link.hostAddress` and can change between two edits on the settings page, so it has to be looked at on each send. It does not need to be parsed each time, though. I will keep the last host and port next to an optional parsed destination, compare them on every send, and call `makeDestination` only when one of them differs. A failed parse gives the "malformed device address … not sent" error, and the loopback guard runs on the parsed `in_addr`. The transport keeps its own check inside the new `sendTo(sockaddr_in)`, because that guard is the last thing before the wire and an integer compare is cheap.

The public `send` currently refuses with "not connected" when `linkOnline` is false. That choice belongs to the edit operations, which have already decided to send by the time they call. So the online check moves into `sendCommand`, and `send` takes over the body of `sendAlways`. `sendHandshake` still calls `sendAlways` with the Z frame, and that call needs a look once the function is renamed. `sendCommand` also calls `ownAddress()` for every letter. Finding that address can cost a socket, and only Z carries it, so other letters get an empty `Ipv4Octets`. `ownAddressFor` should receive `options_.routeLookup` so the lookup can be swapped out.

Closing is the subtle part. `connection_.closeFinished()` only reports on the protocol side, while the final Q 0 may still be sitting in the sender queue. I will have `closeLink()` record a deadline of now plus `options_.closeBudget`. `closeFinished()` will then also require `sender_.settled()`, unless no deadline was set or the deadline has passed, so a stuck queue cannot keep the owner waiting forever. In the destructor, when a close was requested and is finished, I stop the receiver and return without closing or draining again. Otherwise it behaves as before, except that the drain uses `closeBudget` instead of the fixed 300 ms. I also clear `failure_` there, next to the other callbacks, because the owner may already be half torn down.

For drops, the receive thread now counts and records what it discards. `waitForFrames` wakes on pending drops as well as frames. `deliverPending` must therefore take the drops on every call, even with no observer set, or the owner loop would spin. It also adds parser drops from each `DispatchResult`, up to `kKeptDrops` per report, into `parserDrops_` and passes each one to the observer. `dropCounts()` sums the receiver's counts and the parser's counts by reason.

One edge case: the cached destination pointer points into `dest_`. The sender copies it on enqueue, so a later reparse cannot change a frame that is already queued. Every refusal increments `refused_` and calls the failure handler, whether the address is malformed or blocked by loopback-only mode.

Tests should cover three things. First, `closeFinished()` turns true only after the Q 0 has gone out. The old assertion right after `closeLink()` moves to after the device has received it, with a bounded poll. Second, `send` works while offline, follows an address change to the new peer, and refuses a malformed address and a non-loopback address with distinct messages. Both refusals should be counted and reach the handler, and a socket failure during a later drain should be counted as well. Third, drops should show up per reason in stats and be handed over by `takeDrops`.